When the program makes a new folder and then writes into it, another local user can get in between. They can read what goes in while the folder is still open to them, or put their own folder or a link in its place. The program should make the folder private, be sure the folder it later uses is that same one, and only then give it the mode that was asked for.

Today the header only offers MakeFolder and MakeFolders, which make a folder with the requested mode under the umask and accept one that is already there. That fits shared places. It does not fit a folder the program means to fill itself: the folder is readable as soon as it exists, and nothing ties the later work to the folder that was actually made. I am adding MakeOwnFolder, which makes the folder 0700 through mkdirat and opens it with O_NOFOLLOW. If something is already at that name, it refuses with error 75 and says which case it is: a link, or an entry that was there before. It also checks that the owner is the effective uid, in case the name was swapped between mkdirat and openat.

GiveMadeMode widens the mode on the held descriptor, with the umask applied, so the mode is set on that exact folder and not on whatever the name points to later. CheckSameFolder compares device and inode against a no-follow stat of the name. A path that is missing or refused counts as a mismatch and raises 75. Callers that now use MakeFolder for private output probably need to switch and still need a look. Tests should cover: a pre-existing folder and a link are both refused, the final mode equals the requested mode less the umask, and a folder swapped in at the same name fails CheckSameFolder.